On the subscriptions page, a seller's row actions should always match their current role. If the role's permissions change while the page is open, the actions for modifying and deleting a subscription should appear or disappear right away. This applies to the desktop table and to the cards shown at mobile width, with no need to reopen the page. Otherwise a seller can keep actions that were taken away, or miss actions that were just granted.

The page and its tiles decide which actions to offer from the permissions known when they are built. The tile's `buttons(peutModifier, peutAnnuler)` creates the modify and cancel buttons only when those flags are true. So a role change that comes in later probably has no effect until the rows or tiles are rebuilt. What I need is for the page to react to permission updates from `RolePermissionService` and redraw its row actions and tiles. Toggling enabled state is not enough: a revoked action should leave no button behind at all, and the tile accessors should then return null.

While I am in the tile code, I am also tidying it. The two near-identical button blocks become one small local helper. The duplicated plain-label helpers in several widgets move to a single `plainLabel` in the shared helpers header.

The test needs to pin down the whole sequence. A vendeur whose role "r1" only grants `controleAcces` opens the page and sees just "Présences". After the permission service is initialised for enterprise "e1" and the role is rewritten to grant `ajouterModifierAbonnement`, the same row must offer "Présences", "Modifier" and "Supprimer". This has to happen without reopening the page, so the test waits on real events for the label count to reach three. Then it resizes to 450 so cards are used and checks that the first tile has a modify button. It revokes the permission again, waits until `modifyButton()` is null, and then checks that `cancelButton()` is null too. Covering both layouts matters, because the table rows and the mobile tiles build their actions separately and each could go stale on its own.